The strengthening dialog accepts data that the project file later refuses, and it resizes strips it should leave alone. A side strip pair may be placed so that its strip reaches above the top of the beam, either by typing the pair's height or by picking a wider side product. When a project names a product the built-in table lacks, changing its plies or closing the dialog recomputes the strips and wraps from the table instead of keeping the project's own sizes. The dialog should refuse such pairs and keep the project's own sizes, so that a project edited there still saves and opens.

Today the pair-height box on the side-strips part of InpAllArm only checks that its text is a single number. It stores whatever height is typed into PosStrati. The product combo for side strips sets KRinf and BfRinf without looking at where the pairs already sit. So a pair at 0.40 m on the 0.55 m beam can take a 0.25 m product, which puts its top edge at 0.65 m. The project file refuses that, so the dialog lets the user build a project they cannot save and reopen.

The rule I want is that the pair's height plus the strip width must not exceed the beam height, with equality allowed. I'll test both sides of it on pair 2 with a 0.10 m strip. Typing 50 must bring back the stored 0.075, while 45 must be stored as 0.45, exactly up to the top edge. I then type 7,5 back so the existing "not one number" part of the test still starts from 0.075. For the combo, picking product 8 (row 3) at 0.40 m must raise exactly one critical message, "Impossibile accettare il dato!", with the side-strip height text, and leave KRinf(2) at 0. Picking product 6 (row 1, 0.15 m) reaches 0.55 m, the top edge. That pick is taken with no new message, and KRinf(2) becomes 6 with BfRinf 0.15. The height must be checked in both places. A check only on leaving the box would let the combo path through, and the project file applies the same rule whichever way the data got there.

The second problem is products the table does not hold. With product 9 and a table of 8, the dialog should not take sizes from the table at all. Changing plies should scale the project's own ply thickness: two plies stored as 0.6 mm means 0.3 mm a ply, so three plies give 0.9 mm and 0.12 × 0.0003 × 3 = 1.08e-4 m². Closing must leave the wraps' area alone, because the stored value is kept unchanged. That area is 0.08 × 0.0002 over 0.20/100, which is 0.008, with PasRinf 0.20 and the strip width 0.12. This has to hold for every way of closing, so the test loops over the Ok button, Escape and close(). I expect each to hide the dialog with an Accepted result.

For that fixture I use a helper, nastriPropri, that writes sizes unlike any built-in product. It also sets pasRinf1 and pasRinf2 through TAGLIO::PassoTrasversale, so the wraps are internally consistent the way a saved project would be. The same reasoning reaches the geometry test. Its hand-built wraps set PasRinf to 0.10 but no transverse pitch. I'll add pasRinf1 from PassoTrasversale(0.10, beta) so the fixture is a project the file would accept, and not one that passes only because nothing cross-checks it. That this matters for the outcome there is a guess on my part, but a consistent fixture costs nothing.

The same idea reaches edition "C" without a readable archive. There, products 1 to 8 name the user's own products and the built-in ones only stand in for them. The archive tests now expect a warning on opening such a project, and expect the strips to keep their sizes until the user picks the product again. That behaviour lives in the dialog and the project loader, which still need a look for every path that copies BfRinf or spRinf from the table.

The tests should pin down the boundary exactly, including equality at the top edge. They should check the message count and icon, that a refused pick leaves KRinf untouched, and that areas stay as stored for all three ways of closing.